When the supplies section of a document is filled, the dispatch behind each lot is looked up separately as each line is processed. A document with many lots therefore sends many small queries. All of a document's lots should be looked up together in a single statement, and the written rows must stay exactly as they are today.

Today `RecorreFilas` opens the read inside a `Paso` and passes each row to `porFila`. `EscribeInsumos` works out each line's lots and calls `EscribeLote`, which probably reaches `BuscaDespacho` for one lot at a time. The per-line lookup is what multiplies the statements. I want to look up the dispatches for every line's lots in one statement first, so that the later lookups find them already known. I will add an optional `antes` callback to `RecorreFilas`. It receives the open, mutable `Recordset`, and afterwards the loop rewinds to the first row. The other options the code suggests are running the query twice or copying the rows into memory, and both cost more. The default is empty, so other callers are unaffected. `AnticipaDespachos` takes the lots in the same form that `BuscaDespacho` and `EscribeLote` take, so the pre-pass builds them with the same `Cuenta_Series_Lotes` call.

There are two edge cases. For an empty read, I skip `MoveFirst` when the recordset is at both BOF and EOF. The read is opened `Cursor::SoloAdelante`, so I still need to check that rewinding works on that cursor. A failure inside `antes` is recorded under the same `paso` and returns false, just as a failed open does. Tests should pin down that the output rows are identical to the current ones, including when lots repeat across lines. They should also cover an empty document, and check that the dispatch lookups issue a single statement.